When an imported bookmark's icon cannot be saved during import-bookmarks, the import stops, but no test covers this case. A partly written icon file may also be left behind. The failure should leave the table untouched before that favorite, leave no half-written icon, and report how many favorites were written.

Today, when WriteIcon fails, the Importer prints the error and a count of favorites written "before it, each whole" and stops. It does nothing about the icon file it may have started under iconDir_. So a stray, truncated icon can remain even though no favorite refers to it. I'll remove iconDir_ / p.iconFile when iconFile is set, and ignore any error from the removal, because the real failure is already being reported. I'm also renaming the Skip sentinel from kCount to kNone, since Check returns it to mean "this becomes a favorite", not a count.

The test belongs with AFailurePartWayLeavesWholeFavoritesAndSaysHowMany. It uses a fresh table whose icon folder path is taken by a plain file, so saving the icon must fail, and imports one link whose ICON is a PNG data URI. It should check for exit code 1, "cannot write" and "0 favorites were written" in stderr, and a table file byte-identical to before the run.